Field lookups in Python payloads go through a dict lookup with an interned key object for every rule query. This is slow when rules read many fields. The payload should be indexed once, and members should then be found by comparing key bytes. Telling most keys apart should take one cheap comparison, with no change in results.

Today FieldName holds only a string_view of the literal. The Python document finds a member by calling PyDict_GetItemWithError with field_key(name). I plan to index the payload into slots and members and search them by comparing key bytes. To make that search cheap, each Member stores a 64-bit head of its key, and FieldName carries the same head, computed at compile time. A mismatched head rejects most candidates with one integer compare before any string compare. I prefer this to hashing because it needs no hash function, and it stays exact for keys of up to eight bytes once the lengths also match.

The head is the first eight bytes as a little-endian word, zero-padded. A short key and one padded with NULs can share a head, so the comparison must still check size and bytes. At runtime, on little-endian hosts with at least eight bytes, memcpy gives the same value as the byte loop. Constant evaluation, big-endian hosts and short keys fall back to the loop. The loop casts through unsigned char so high bytes do not sign-extend. A test should pin down that the consteval head in FieldName equals the runtime key_head of the same text, for keys shorter than, equal to and longer than eight bytes, and for keys with bytes of 0x80 or above.